The preview widget draws a fitted page against one edge of its area. All the free space ends up on one side instead of being split around the page, so the stamp manager's preview looks lopsided. The widget should be able to place the fitted page in the middle of its area, with the free width or height shared evenly on both sides. The manager's preview should use this.

The widget already fits a page to its area, and the existing rotation test checks the painted size against 612 × 200 / 792 for a turned page. What it does not do is place the leftover space: a portrait page leaves a strip only on one side. I want a switch on CPreviewWidget that the manager turns on in its constructor. I am choosing an opt-in switch over moving every preview, so callers that rely on the present placement stay as they are. When the switch is on, the painted rectangle is offset by half the free width or half the free height.

The test I am adding in the widget's test file covers both orientations in a 200 × 200 grab. A 612 × 792 page fits 155 wide and leaves about 22 free on the left. A 792 × 612 page leaves the same at the top. For each case the test checks a point inside the page for white. It checks a point near the top-left of the free space for the background colour, and it checks the mirrored point near the bottom-right too, which is what proves the space is shared. Odd leftovers are rounded, so the sample points stay well away from the edges. The manager's own test probably checks the centring by scanning for the page's bounds.